Opening a document whose records are stored out of order, such as a big folder listed backwards or shuffled, is slow: every record is put into its sorted place as it arrives. Loading should stay fast whatever order the file is in. The result must be exactly what adding the items one at a time gives today: the same case-blind order, with labels that differ only in case kept in the order they arrived, and the same duplicates refused with the same messages. Anything added after loading must also land where it does today.

Today every folder and record goes through the one-by-one path. It does a binary search among the siblings for the insertion point, which is valid while the node's childrenInOrder flag holds. Only siblings that compare equal case-blind need a look for an exact duplicate. Then the new child goes into the children vector at that row. When a file is in descending order, every record lands at the front and all the others shift. With thousands of records that is probably quadratic in moves and in row-insertion signals. A shuffled file is not much better. Sorting the file's items beforehand is not an option, because the reader hands them over one at a time and the refusal messages have to come in reading order.

My plan is a scoped bulk insert on the model. While it is open, children that do not sort after the last one are appended as they come, and the node keeps a record of them. It notes the first such row. It also tracks whether the appended children have been strictly descending so far. In that case a duplicate can only come from the children that were in order before them, so the existing search still covers it. Once the run stops being descending, a duplicate check needs every appended child's exact label. I keep those in a small hash set of labels that views the bytes instead of copying them, and I build a case-blind sort key for each child while its label is at hand. When the scope ends, a stable sort by key puts the children in place, and rows and parents are fixed up.

The stable sort is what keeps labels that are equal except for case in arrival order, which the one-by-one path gives by inserting after equal siblings. The duplicate check has to compare exact bytes, not case-blind ones, so "a" and "A" both stay while a second "a" is refused. The same message text has to come out for each refusal, the same number of times.

The edge cases I need to cover are these. Labels can be appended after siblings that existed before the bulk insert began, including case variants of those siblings and exact repeats of them. A run can start in order and then break. Non-ASCII bytes must be ordered by the key exactly as the existing comparison orders them. Long labels that share a long prefix stress the key comparison. The empty label belongs in the set too. After the scope ends, childrenInOrder must still be true so that a later AddRecord finds its place by binary search.

To test this, I make the local labelsUnder helper work on any model, so a second model can be built one by one and compared against the bulk one. I run the same sequence through both, once as folders at the root and once as records in a "Holder" folder. The check covers which additions were taken and the shown message texts. The message count must equal twice the number of labels that repeat an earlier one, since each repeat is tried once as a folder and once as a record. It also compares the labels under the root and under the holder, recordCount, each record's parent, and that recordData's name matches its label. A later AddRecord of "ac" must place the same in both. Data rows cover a descending list, seeded random labels built from "aAbB" with and without a long shared prefix, hand-picked case variants, earlier siblings, in-order-then-not, and accented bytes.

The label set gets its own test: several thousand labels, so it goes through many growths of its table, all still found afterwards. Case variants, a trailing space and a prefix of a stored label must not be reported as present.